The guarantee that neither starting a new month nor copying a month may write over the month that is open now is tested in two separate places, with different sets of names. The copy check sits inside the test about copies being independent of the open month, and it does not try the "./NOV2026.rep" spelling that the rollover check uses. I want one test that holds both operations to the same rule over the same aliases of the open month, so the protection cannot drift apart between them.

Today RefusesToOverwriteTheOpenMonth loops over current, "./NOV2026.rep", "NOV2026.jrn" and "NOV2026.REP". For each it checks that rollOver with RolloverKind::NewMonth fails with a message containing "open now". Afterwards it checks the ledger's CurrentFile, the receipts total, the open journal and expectOldMonthUntouched. Separately, the tail of CopyIsIndependentOfTheOpenMonth calls copyMonth on only current, "NOV2026.jrn" and "NOV2026.REP". It then compares the month file and journal bytes and asserts that "NOV2026.REP" was never created. These are two tests of one rule, and the copy half misses the "./" spelling of the open file.

I will fold the copy refusal into the rollover loop. For every alias, copyMonth must fail too, with the path streamed into the failure message. I rename the test to NeitherRolloverNorCopyOverwritesTheOpenMonth and move its explanatory comment above it. After the loop I keep the existing ledger and journal checks and add the assertion that "NOV2026.REP" does not exist. That name is one of the aliases, so this pins down that neither operation created it as a side effect. CopyIsIndependentOfTheOpenMonth then ends once it has shown that the copy and its journal survive later appends to the open journal. That keeps it about independence only.

One thing is lost. The old copy block compared the open journal's bytes before and after, and the merged test does not. It relies on expectOldMonthUntouched and journal.isOpen(). I should check what expectOldMonthUntouched covers before deciding whether a byte comparison of the open journal is still worth adding. The copy check does not assert the "open now" wording, only failure, which matches what it asserted before.